Cleaning up items that already sit in the home Trash currently splits one clean-up into two history records: a permanent run for the Trash entries, then a normal run for everything else. The history then shows two operations for what the user did as one, and only the home Trash's "files" folder gets this treatment. A single clean-up should produce a single history record. That record should say, item by item, whether the item was purged from a trash. The deletion count and progress should cover the whole run.

Today `deleteSelected` sorts the safe selection into `purged` and `rest`, using `isTrashItem`, which only matches direct entries of the home Trash's "files" folder. When the user has not chosen permanent deletion, it calls the deleter twice: first permanently for the purged items, then for the rest. It carries a progress offset across the two runs and adds the two normalized counts to get the total. `touchedCategories` also calls `isTrashItem` to decide whether the Trash category is touched. `selectedPermanentItems` and `isTrashItem` are exposed mainly so tests can check this split.

The deletion service now removes outright anything that already lies in a trash, together with its ".trashinfo" when it is an entry of that trash, and marks the record `purgedFromTrash`. That makes the split in the view model redundant. It is also narrower than the service's rule, because it only knows the home Trash. I could keep the split and tighten it, but then the history would still get two operations. I am dropping it instead: one `deleteItems` call with `partition.safe`, and the total is simply `normalizedSelection(partition.safe).size()`. `isTrashItem` and `selectedPermanentItems` go away.

In `touchedCategories`, the Trash category must still be refreshed when things move into it, which is any non-permanent run with a selection. When items are purged from it, its own category is already touched through the item match. The header comments need rewording: the class comment now credits the deletion service, and `lastCleanup` describes a single record, or an empty list when nothing reached the service. The Trash test should check for exactly one operation, not permanent, with `purgedFromTrash` set only on the Trash item, and `lastDeletedCount` of 2. The progress test's comment about a separate Trash run needs adjusting too.